When one of the host tools writes over an existing file, the new file is meant to keep the old file's mode and group. The one case nobody covers is a user running the tool over a file whose group they are not in. The system will not let them give the new file that group. That must not count as a failure: the run should succeed, the file should be replaced with the same mode, and it should belong to the user and the user's own group. The good-run tests should pin this down wherever they run as root.

Today the good-run cases can ask for a seed mode. In that case `lay_out` gives each seed file the group `seed_group_` (leaving the owner alone) and the requested mode. After the run, the check expects every made file to have that mode and `seed_group_`. The tool always runs as the test's own user, and that user can hand the new file whatever group the seed had. So the path where restoring the group is refused never runs. A tool that turned that refusal into an error, or dropped the mode along with it, would pass every case we have.

To reach that path, the tool has to run as a user who does not belong to the seed's group. I plan to give `run_tool`'s `Start` a way to run the child as the user nobody (65534) with no supplementary groups. Dropping the supplementary groups is essential. A root child keeps root's groups, and group 0 among them would let the group change succeed and hide the case. The order matters too, because once the uid is dropped neither the groups nor the gid can be changed:
- `setgroups(0, nullptr)`
- then `setresgid`
- then `setresuid`

I put this after the descriptor-3 setup, so that runs as root. Any failure ends the child with 127, like the other setup failures, and that would surface as a status mismatch.

Only root can make a file belong to another user and a group that user is not in. So the case gets a flag that skips it when `geteuid()` is not 0. I considered using some other group the test user lacks, but a non-root user cannot `chown` to a group outside its own, so there is no cheaper setup. For a by-nobody case, `lay_out` makes the seeds owned by nobody in group 0, with the seed mode. It also hands `out/` to nobody:nobody so nobody can create the replacement there.

The after-run check changes for this case. The made file must keep the seed mode (0640 in the new case), have gid 65534 rather than `seed_group_`, and uid 65534. Using 65534 for the gid assumes nobody's own group carries that number, which holds for nogroup and for the usual nobody group. A system that numbers it differently would still pass, since the child takes gid 65534 by number. The expected status is 0, and the contents must still differ from the old seed, as for every case.

The case itself is mif-view over the card's SPLASH.MIF writing to `out/old`, with the single seed `old`. Some things still need a look, because nobody must be able to reach them:
- the scratch folder's own permissions, since a mkdtemp-style 0700 folder would stop nobody at `chdir`
- the source tree holding SPLASH.MIF
- the fakes directory on PATH

The log descriptors are opened by the parent before the fork, so they need no change. If the tool itself currently fails when the group change is refused, its write path has to treat that refusal as harmless while still restoring the mode. That is a separate fix, and this case is what will prove it.

The firmware side has the same concern: a SAVE over a settings file of a foreign group. A companion test there runs the unit's SAVE as nobody and expects mode 0640 and owner and group nobody. Keeping both in step means the host tools and the unit agree on what replacing a file keeps.